When a line in a batch file has more cells than the table shows, the cells past the limit are dropped without any sign. The user can't tell that part of the line is missing. The 備考 column should say from which column onward nothing is shown, alongside any other reasons already given there. Very long lines must still read correctly.

Today noteOf starts from unreadNote(row.unread). If row.unbalancedQuote is set, it appends kUnbalancedQuoteNote, adding a 、 only when the note is non-empty. A third reason, row.extraCells, would make that hand-built joining clumsy. So I'll gather the reasons into a QStringList, drop the empty ones with removeAll(QString()), and join with 、. That gives the same text for the existing cases. The new note takes kMaxInputColumns + 1 as its column number, the first one not shown, so the text changes if the limit changes. The input cell of batchCellText now reads row.cells directly. I'll route it through cellsOf(table, row) so the shown cells probably match the table's input columns rather than whatever the row holds. Every other reader of row.cells (the CSV round trip, the rowsOf helper, the property test) needs to switch to cellsOf as well. That keeps them seeing the same thing the table shows.

The tests should pin 備考 for each row. A line with 151 cells gets "101列目以降は表示していません", and the clean row after it gets nothing. An unclosed quote on a line without a date shows both reasons joined in order. A million-character line is just "日付ではありません". A record date after a million blanks still reads as a date. Each case also checks the header count.